The log file the program writes to is probably opened without close-on-exec. A program started by a user's link (through the shell opener) can then inherit it and hold it open. The log descriptor should be closed across exec, and a test should hold this.

The log facility opens its file when LogFacility::start runs. The shell test that spawns children expects them to inherit no descriptors beyond the three standard ones, whatever the program set up, so it does not show whether anything marks the log descriptor close-on-exec today. The real fix is probably to open the log with close-on-exec set from the start, for example through O_CLOEXEC or the "e" mode flag. Setting the flag with fcntl afterwards leaves a window in which another thread could fork. That open path still needs a look.

The test should not depend on how the stream is opened. I start the facility on a file whose name contains a space, to cover awkward paths. I then walk /proc/self/fd and resolve each link. For every descriptor that points at the log path, I check that FD_CLOEXEC is set. I also expect exactly one such descriptor, so the test cannot pass just because the file was never opened, or fail quietly because it was opened twice. The test needs the fcntl.h include.